The text tables for our command-line tools don't follow one naming scheme. linkbench-poll keeps its messages in a nested namespace with k-prefixed constants, so call sites read texts::kBadNumber. The shared port and command-line tables use flat namespaces with plain names such as CannotOpen and UnknownOption. Please give the poll tool's texts the same form as the shared tables, and use one shared form for all the text tables. Every message, the help text and the exit behaviour must stay exactly as they are. This is a naming change only.

Right now the poll tool's strings sit in poll::texts. Each one is an inline const QString with a k prefix: kUsage, kBadNumber, kCsvCannotOpen, kStatusHead, kHelp and so on. Code inside namespace poll reaches them as texts::kSomething. The session and the option parser also pull strings from other tables, and those look different. There is porttexts::CannotOpen, a run-together flat namespace with no k, and commandline::UnknownOption, a flat namespace whose name does not even say it holds texts. So one expression in the option parser can join texts::kUsage with commandline::UnknownOption. It reads like two projects.

The shared tables are the ones other tools use. They already have plain names without the prefix, so the least disruptive fix is to bring the poll table to their style. I won't push a k prefix onto everything else. I'll fix the namespace form in the same pass: each table becomes a flat namespace, named after its area with an underscore and "_texts". The poll table becomes poll_texts, porttexts becomes port_texts, and commandline becomes commandline_texts. A nested poll::texts would only be shorter from inside namespace poll. The flat form reads the same from every file and makes clear that the thing is a string table. I could keep the old names and add aliases or using-declarations, but then both spellings would stay in use, and that defeats the point.

Inside poll_texts every constant loses its k, and the string literals stay untouched. That matters because the Chinese and English messages, the %1 to %4 placeholders and the help text are what users and tests see. The order of arg() calls at the call sites must not move either. For example, BadNumber still takes the option spelling and the text first, then low and high, and StatusHead still takes the count and then the rate formatted with 'f', 1.

Then the callers. In the session, CsvFolderMissing, PortLost, PortBack, CsvCannotOpen, Interrupted, CsvWriteFailed, ScanStatus and StatusHead all switch to poll_texts::, and the port refusal goes through port_texts::CannotOpen. The PortBack connect gets longer, so I'll rewrap it. In the option parser, BadNumber, BadFunction, BadAddress, BadChannel, BadParameter, BadValue, Usage and UnknownCommand change, and the unknown-option branch uses commandline_texts::UnknownOption. The summary code uses Overall and NoResponses. A few more names are still left to track down, and I need to grep for each: kHelp, the summary title, ResponseNote, WireTimes, HistogramTitle, ScanTitle, ScanRange, BadSettings and StatusTail. Any other tool that used porttexts or commandline, and any tests naming these symbols, need the same edit. The compiler will find anything I miss, because the old names simply stop existing.

One edge case is name clashes. Short names like Help, Usage and Overall are only safe because every use is qualified. I should check that nothing does a using-namespace on poll_texts next to another table or next to the QCommandLineParser help machinery, where an unqualified Help could become ambiguous. Another check: any code in namespace poll that still writes texts:: must be rewritten, not just left to happen to resolve.

For tests, a clean build of every target is the first check. Beyond that, I want tests that pin the user-facing output so the rename provably changed nothing. A bad --from value should still give the BadNumber message with the right bounds and exit status 2. An unknown option should still print the shared unknown-option text. --help should print the full bilingual usage unchanged. The summary table should still label its last row "overall".